Several types in the button-action code do not follow the project's naming rule, which puts a T in front of type names. The send-kind enum and the JSON error named in the header's comments are examples. Bring them in line so the codebase reads consistently and the comments and the code refer to the same names.

The header declares the send-kind enum as ButtonSendKind. The Kind member of TButtonSend defaults to ButtonSendKind::Raw. The comment on ReadButtonAction says it throws JsonParseError. The neighbouring types TScriptButtonAction and TButtonSend already carry the T prefix, so the header mixes two conventions. The JSON types (JsonValue, JsonParseError), the script error, DataChannel, DeviceLink and the answer-timeout constant are being renamed in the same pass. This header therefore has to move with them. The enum becomes TButtonSendKind, and the comment names TJsonParseError to match the type the function actually throws.

This is a pure rename with no change in behaviour. The enumerator names Packet, Hex, Ascii and Raw stay the same, and so does the Raw default. Every user has to follow, including the Form2 code that compares Kind and catches the parse error, the fuzz-style Run checker, and the Qt test. The test also registers the enum with Q_DECLARE_METATYPE and uses it as a column type, so both of those need the new name. No aliases should be kept for the old names, because a single name is the point of the change. The existing tests should still pass unchanged apart from the names, and that is the check.